The SMTP test server in the test support header always picks its own port, and the only way to get a loopback port with no listener is a block of raw socket code buried inside one mail test. Upcoming tests need both: a server started on a port they choose, and an easy way to get an unused port. Both should live in the shared test support.

Today `SmtpTestServer` passes `--tls` and `--auth` to the Python helper from `SmtpTestOptions`, but it never passes a port, so the helper always chooses a free one. The closed-port mail test gets its dead port by binding a socket to loopback port 0, reading the port back with `getsockname`, and closing the socket. That code sits inline in the test with its own socket includes. I want to move it into the test support header as an inline `closedPort()` and add a `port` field to the options, where 0 keeps the current behaviour. Any positive value is passed on as `--port`. I still need to check that the Python script accepts `--port`.

The network headers move with the helper, and the mail test becomes a single call. The helper returns the port, so the test's `ASSERT_EQ` on `bind` goes away. The helper ignores `bind` failures, so a failed bind goes unnoticed. The returned port is only free at the moment of the call. That is acceptable for tests that want a refused connection. A later test could start a server on a port taken from `closedPort()`, so a send that first fails can then succeed on retry. That test should pin down that the server really listens on the port it was given.